Many store tests still build their documents by writing straight into CCofferDoc's member fields: key, record list, staging list, file name and loaded flag. Those fields need to become private, so the tests need another way to set up a keyed document holding given records. Some tests also need the document to have been read from a file rather than built in memory, because that is what a user's document looks like.

Today the tests set up state by hand. They assign a key check value to m_strKey, push records into m_listInfo or m_listArchive, and set m_strFileName and m_bLoaded directly. Once these fields go behind accessors such as Records(), SetKey(), GeneratorHeader() and IsLoaded(), every one of those setups breaks. I want a shared test-support helper next to BuildSampleDocument. It will take a key, a list of CPasswordInfo records and an optional file name. It starts from DeleteContents() and applies the key only when one is given. Groups go in through AddGroup. Accounts go in through InsertAccount at the last record, or at end() when the list is still empty, so an account that comes first does not need a group before it.

When a file name is given, filling the document in memory is not enough. I build the records in a separate writer document, copy the target's generator header onto it, encipher it and serialize it into a CArchive. The target then reads those bytes back, accepts the key and deciphers its list. This goes through the same path a real file load does, so naming and loaded state come from the document itself and are not forced by the test. The tests that move over need checking: the DeleteContents test and the save-bytes tests that used to fill the staging list by hand. The tests should pin down that DeleteContents still clears the key, the staged records and the file name after a real write.